When the notification store is found damaged and rebuilt, every scheduled reminder it held is lost silently, and the program has no way to learn this. It needs to be told, so it can schedule every record's reminder again. That signal must outlast a crash that happens before the rescheduling finishes.

The header declares the notification calls and a snapshot class, and it also has a helper for cutting notification text. Nothing in it reports that the store was recreated after damage. If the store is rebuilt empty, the program keeps believing its reminders exist. I am adding two declarations next to the other store calls. One asks whether rescheduling is needed. The other clears that need once the program has scheduled every reminder again. I want the mark kept in the store, not in a process-local flag, so a crash partway through rescheduling leaves it set and the next start tries again. A one-shot "was rebuilt" return from opening the store would lose that.

At least one implementation currently just returns false and does nothing on clear. That is probably a backend with no persistent store that can be damaged. Other backends still need a look to set the mark when they recreate the store. A test should pin down three things. The query is true after a damaged store is recreated. It stays true across a restart until the clear is called. It is false after the clear.